When the journal walker finds a journal that is not complete, recovery cannot tell why. A journal cut off mid-record, with a damaged header or a truncated image, is what a crash leaves behind. A checksum mismatch, or a last record that was never marked, points to something else in a journal that was flushed whole. Today both cases look the same. Each journal entry should report whether it failed because a record's layout broke. The result must be identical whether the journal is read from memory or from a file, so recovery can treat a crash-torn tail differently from corruption.

At present, `JournalWalk::Records` walks records from `pos` and returns false at the first one that fails. `Walk` turns that result into `complete` for the seeded journal and for each following one. Once `complete` is false, the entry's records are cleared, and nothing records why the walk stopped. In memory, the failure is either `ffJournalRecordData` returning 0 or a CRC mismatch against the stored word at `ffcJournalCRCOffset`. From a file, it is either a failed `Read` of the header or changes block, or `RecordDataByHeader` returning 0. The first kind, in each mode, means the record's layout itself does not hold. The CRC kind means the bytes are all there but wrong. A visitor stop or an unmarked last record also comes back as false.

I want the walker to keep that distinction in a `torn_` member and copy it into a new `torn` field on `TffJournalEntry`. I considered changing `Records` to return an enum. However, `Records` already reports `count` through an out parameter, sits beside `stopped_` and `brokenOff_`, and `Walk` already combines its boolean with those members. A member reset at the top of each call fits that pattern and leaves the existing callers' logic alone. The entry only sets `torn` when the walk was not whole, that is `!whole && torn_`, so a complete journal never reports it.

Setting the flag needs care in each mode. In memory, I set `torn_ = data == 0` on every record, before the CRC check. A CRC failure after earlier good records therefore leaves it false rather than carrying a stale value. From a file, I set it true before the reads and clear it only once `RecordDataByHeader` yields a length. A short `Read` near the end of the file then counts as torn, which matches a write cut short. A checksum failure afterwards leaves it false. If the loop runs out of bytes without a marked last record, or the visitor stops, `torn_` stays false because the last record's layout held. That matches the header comment: an unmarked last record is not a tear.

There is an edge case with a following journal that fails with no records. Its `torn` is still driven purely by why `Records` stopped, independent of `count`. That is fine, because `complete` separately requires `count != 0`. The flag is reset per call, so a following journal never inherits the seeded one's state.

I am also dropping `ffReadFollowingJournals` and its declaration. It duplicated the following-journal loop that `Walk` now does, with its own link checks, and it would be a second path that knows nothing of `torn`. It probably has no remaining callers, but I need to search for any before removing it. Any recovery code that wants to act on tears must be updated to read `entry.torn`. I still need to look at where entries are consumed.

Tests should pin down several cases:
- A journal whose last record is truncated, or has a mangled header, reports `complete` false and `torn` true.
- The same journal with one payload byte flipped reports `torn` false.
- A whole journal reports `torn` false.
- A following journal cut off mid-record reports `torn` true while the seeded one does not.

Each case should run against both a byte buffer and a file-backed walk and get identical flags. That includes a file truncated inside a record header.